Saving settings reports failure in two unlike ways. SaveSettings returns a bool and passes back its error text through an optional out-parameter, and SaveMRU returns only a bool with no reason at all. Other file writers (bitmaps, icons, help pages) report failure their own ways too. Callers should get one consistent outcome from all of them: success, or a failure that always carries its description.

Today SaveSettings(QString* error = nullptr) returns false and fills `error` when the store cannot be written. SaveMRU returns a plain bool, and any detail FlushSettings has is dropped. Callers such as frmMain::closeEvent have to declare a QString and pass its address before they can call ReportUnexpected. The same mismatch shows up in the picture and icon writers, which return an empty QString on success, and in WriteHelp, which uses an optional plus an out-parameter. I'm making both functions return FileResult<>, the same type FlushSettings and WriteFileAtomically now produce. That way SaveSettings can just `return FlushSettings();` and the error can no longer be silently dropped. The header needs to include platform/FileResult.h. I'm keeping the doc comments accurate, and SaveMRU still writes entries exactly as held.

Callers need updating: closeEvent switches to `if (const FileResult<> saved = SaveSettings(); !saved)` and reads saved.error(). The settings tests should check that bool(result) matches the expected save outcome, and that on failure result.error() still names the native path. That includes the pipe and socket cases where the flush is expected to fail. Any other SaveMRU callers that tested the bool should probably still compile through the result's boolean conversion, but they still need a look.